When the config file is broken, the error messages are hard for users to act on. If the JSON is malformed, the user sees the parser's raw English exception text. That text gives a byte offset that nobody can find in an editor. If the file cannot be opened, the reason is a generic system message. We want a parse failure to name the line and column, counted in characters so Chinese text counts correctly. We want a missing file or a permission problem stated in plain Chinese. Users edit this file by hand, so they need to find and fix the mistake themselves.

Right now read_config_file throws its Error with std::generic_category().message(errno) when the ifstream fails to open. That passes on whatever the platform's generic message is, probably English. load_config_strict catches every json::exception and passes e.what() straight through as the detail. For a syntax error that string is the parser's own wording with a byte position. A user looking at a Chinese-language config in Notepad cannot use that.

For the open failure, I'll map errno through a small helper. ENOENT becomes "文件不存在". EACCES and EPERM become "没有读取权限". Anything else falls back to the generic message, so no case gets worse. This needs <cerrno>. The in.bad() path after reading keeps its generic message. For the parse failure, I'll catch json::parse_error separately, because only it carries a byte position. I take e.byte, which I believe is 1-based, and step back one to get a prefix of the input. I clamp it with std::min against bytes.size() so an end-of-input error cannot slice past the buffer, and a byte of 0 becomes an empty prefix. The line number is 1 plus the newlines in that prefix. The column is 1 plus the utf8_length of the text after the last newline, so CJK characters count as one each, not three. utf8_length probably comes from docx/text.h, which I'll include, along with <algorithm> for std::count. Other json::exception kinds fall through to a second catch with a plain "无法解析". The message says "附近有误" because the parser's position is approximate.

Tests should pin down several cases. An error on line 1 gives column 1 when it happens at the first byte. An error after a newline gives the right line. A line with Chinese before the fault gives a character column. Truncated input stays in range. Missing-file and permission-denied opens should produce the Chinese reasons.